The main window's banner strip and the Help and Make Money buttons do nothing today. The banner area holds two plain placeholder labels that never show the partner's branded image or animated GIF. They stay pinned at the top-left instead of centred, and clicking them does nothing. Help and Make Money don't respond to clicks either. Branding settings such as affiliate ID, banner click link, the two link captions and URLs, and the icon are never loaded at startup. I want branding applied when the form loads, banners centred on show and resize, and all four controls opening the right web pages.

Right now TfrmMain::BuildLayout creates imgBanner and gifBanner as bare QLabels inside panBanner. imgBanner is positioned at a fixed geometry of 5,5 with size 468×55, and nothing is wired to either banner. FormShow, FormResize and LoadBranding are empty bodies. btnHelp and btnMakeMoney are built through AddButton, but no clicked handler is connected. So the form has all the widgets a branded build needs but none of the behaviour, and no branding state (AffiliateID, BannerClickURL, link URLs and captions, BrandIconPath) ever gets filled in.

A QLabel has no click signal. The banners need their own widget types, a still-image banner and an animated-GIF banner, each exposing a clicked signal. I'll use TStillBanner and TGifBanner from the branding module and change the member declarations in the header to match, replacing the QLabel forward declaration with the two includes. I could subclass QLabel locally or install an event filter in the form. But the banner logic also has to load images and movies, and keeping it in dedicated branding types means the form only connects signals.

LoadBranding should not parse files itself. I'll call the free ::LoadBranding with ExeDir() and a bundle of the widgets it needs to touch: the form, panBanner, both banners, lblLink1URL, lblLink2URL and &bsSkinData1. The resulting TBrandingValues gets copied into the form's fields. The global qualifier matters because the member function has the same name. Centring goes through a shared CentreBanner helper, called for both banners from FormShow and FormResize. Resize already routes into FormResize via resizeEvent, so no extra event handling is needed. Both banners get centred unconditionally; presumably only one is visible at a time and the helper copes with a hidden one, though I should confirm that.

The click handlers are simple. imgBannerClick and gifBannerClick open BannerClickURL only when it is non-empty. An unbranded build has no click target, and launching an empty URL would be pointless. btnHelpClick opens HelpURL(), and btnMakeMoneyClick opens AffiliateURL(AffiliateID). An empty AffiliateID is left to AffiliateURL to handle, and that deserves a check. OpenURL, HelpURL, AffiliateURL and CentreBanner presumably live in the branding utilities, so I'll include that header. The header also needs the four new private slot declarations.

Tests should cover a few things. With a branding file present, LoadBranding fills every field and the link labels show the configured captions. With the banner click URL empty, clicking either banner opens nothing. With it set, both banners open exactly that URL. Resizing the form keeps a fixed-size banner horizontally centred in panBanner. Help and Make Money call OpenURL with HelpURL() and AffiliateURL(AffiliateID) respectively. The best place to check this is probably with OpenURL stubbed, so no browser launches.